The MRP lack-settings dialog and the MRP mini-settings dialog are each opened by their own copy of the same routine. It copies the scheme fields, prepares the dialog under a wait cursor, writes back the params on OK, and reports database errors. The two copies can drift apart. I want one shared path for both dialogs so that opening, saving and error reporting behave identically.

Today ShowMRPLackSetDlg and ShowMRPminiSetDlg repeat the same steps almost line for line. Each makes its dialog and sets OrigScheme. It copies ID, Mask and Supports into dlg->ViewScheme and sets FPlanScheme. It runs Prepare inside a TMRPWaitCursor scope and execs the dialog. On Accepted it copies ViewScheme.Params back. Any std::exception goes to ShowError with the "读取数据失败" text. The only real differences are the concrete dialog class and that the lack variant takes a PViewScheme pointer while the mini variant takes a reference. Since both dialogs derive from TMRPminiSetDlgBase, the shared body belongs next to that base class.

I'll add a free function in the base's source that takes a factory returning std::unique_ptr<TMRPminiSetDlgBase>, along with the scheme reference and the plan scheme. A factory rather than a constructed dialog keeps construction inside the try, so a throwing constructor is still reported, as it is now. A template is an alternative, but std::function keeps the body in the .cpp. This needs the <functional> include in the header. The .cpp needs MessageBox.h for ShowError, and the base must expose OrigScheme, ViewScheme, FPlanScheme and Prepare to a free function, which probably needs a check. The lack wrapper dereferences AScheme, so it still assumes a non-null pointer. Tests should check that Params change only on OK, that cancel leaves them alone, and that a throw in Prepare returns false after showing the error.